An HTTP/2 server connection that sits idle after the client preface is never closed when an idle timeout is configured. With no further input, nothing revisits it. IDLE_TIMEOUT should close such a connection by itself with GOAWAY NO_ERROR, so that silent clients do not hold worker slots indefinitely.

As I understand it, a worker handles a connection only when something happens on it, such as readable input. The idle check probably runs inside that pass. So a client that sends the preface and then goes silent never gets a pass again, and nIdleTimeout_ has no effect on it. The fix is for the worker's own timer to bring idle connections back into their pass, so the timeout is evaluated without any socket activity. I prefer this to adding a per-connection timer or a separate reaper, because the worker already owns each connection's state. Closing it from the worker keeps the GOAWAY and disconnect path the same as a normal close.

The test sets nIdleTimeout_ to 1 on a pool of one and connects. It sends only the preface, then waits for disconnects_ to reach 1. It checks that the peer got a GOAWAY on stream 0 with code NGHTTP2_NO_ERROR. An error code would be wrong here, because an idle close is graceful.